Cell reads on list items build or look up an owned string each time, and the empty cell for a missing column lives in a function-local static. Cell access should be cheap and non-owning, and tests that collect cell texts must still build owned strings.

Today ListItem::cell returns a const reference to a u16string: the caption for column 0, a sub-item's str() otherwise, and a function-local static kEmpty when the column is past the end of subItems. I want it to return a u16string_view instead: the caption, the sub-item's view(), or an empty view. Returning a view drops the static. It does not mean callers stop depending on the item's storage. A view still points into the item, so callers that keep the text must copy it. The bounds check, column - 1 < subItems.size(), stays as it is.

This breaks any caller that pushes cell() into a vector of u16string. push_back does not convert implicitly from a view, but emplace_back can construct the string explicitly. So in the history tests, the column helper and the numeric-sort test switch to emplace_back. In the other test, the brace-initialised row needs explicit std::u16string wrapping. Other callers of cell() across the project still need a look. The existing expectations, such as the sorted order -4, oops, 1, 13, should pass unchanged and confirm the behaviour is the same.